The instrument link class does two jobs. It runs the USB session, and it also reads, writes, deletes and sizes files on the instrument. Anything that only needs files, such as the Init.ini reader, the data-logger file checks, the cell cursor and the settings port, has to take the whole link. I want file access reachable as its own part of the link so these callers depend only on what they use.

Today CDLDialog hands the whole torvo::CUSBInstrument to InitIniFile::Read and Write and to DataLogger::CheckFiles. Those callers only need file operations, yet their signatures tie them to session handling, transfers and formatting. The same is true elsewhere: USBInstrumentPort forwards straight to ReadInstrumentFile, ReplaceInstrumentFile and DeleteInstrumentFile, and CDLCellAccess is built from the link pointer. I am moving the file operations and the catalog behind an accessor, Files(), on the link. File-only code then takes that object. Commands like FormatDataLogger and InTransferPump stay on the link itself.

An adapter interface on the link could hide this without touching callers. I prefer the explicit accessor, because it makes each call site show which part of the link it uses.

In this dialog the change is mechanical. Every *link passed to Read, Write or CheckFiles becomes link->Files(). The null checks on link stay as they are, so Files() is only reached when a link exists. Other callers have to follow: the format-restore path, the real-time log download, the port, the tests and the benchmarks. Tests should confirm that behaviour is unchanged. In particular, CheckFiles must still report kNoLink after unplugging. File reads made through Files() during a transfer pump must still return 0. The catalog must be non-null while a session is open and null after it closes.